The generated album site only works from the machine that made it: genre pages and pictures point into the local photo folders, so the output folder cannot be put on a web server. I want a way, from the command line (`publish <library> <folder>`) and from the HTML output window, to produce a self-contained copy that works over http under any URL prefix, demo library included. Making it must leave the local site and the photos untouched. A later run should copy only what changed, drop files of removed titles, and report missing pictures. The browser tests must prove all of this.

The browser test today opens "アルバム.html" from disk in initTestCase, checks that the bar lists every category, and then walks each category option. It expects every genre link to be a file under m_base, the photo folder, and every open button to lead to "o:pen #1%.html" there. That is correct for the local site, but it is exactly what a published copy must not do. So I want the same walk run against the published copies. For each row, every genre page should sit under the copy's own "genres" folder, and every referenced file should exist inside the served tree.

To serve the copies I start python3's http.server on the srv folder and send its stderr to a log file. A later slot can then read that log and check that every GET other than "/favicon.ico" went to "/album/" or "/demo/" and got 200 or 304. I move the port-picking code into freePort, because both chromedriver and the server now need a port. Before publishing I snapshot the whole temporary tree by path, size and mtime, and compare it afterwards with the srv tree filtered out. That pins down that publishing writes only into its target.

categoryAndGenre gains a site column: empty for local, "album", or "demo". Navigating the top page moves out of initTestCase into the test body, guarded by m_site. It starts as "none loaded", so the first row always loads a page, and later rows reload only when the site changes. The demo has its own categories, so I read the option names from the page and feed those to CategoryPageFiles instead of m_categories. I compare the option list only for the local and album sites. A small `file` lambda maps a browser path to a disk path, and `quoted` replaces the two inline JSON-quoting spots.

The demo rows carry no expected images; for them I only check that each genre page shows pictures and none is broken. That means the element-screenshot loop now iterates over the expected triples, with the size comparison moved inside it, so an empty expectation skips it. The open-button check now clicks only `input[value="開く"]`. Probably the demo pages carry other inputs that must not be clicked. Demo genres may also have no open buttons, so an empty list is allowed there. Every opened path must still lie under the copy's root.

requestsStayInFolder also scans every published .html file and checks that none contains the temporary directory path, so no page leaks a local path. It needs more than 20 requests in the log, so a silently idle server cannot pass. It relies on Qt running the slots in declaration order, after the walk.

republishCopiesWhatChanged runs last because it mutates the photos. It removes the "Bob's/Trip #2/海" title folder and replaces 寺.jpg with a 64×48 image, so the size differs, then republishes. It expects exit code 1, one copied file, two removed old files, and two missing pictures. The copied photo must match the new source, the removed title's folder must be gone, and its genre page must remain. Pages, category pages, the top page and the manifest are always rewritten, so I exclude them from the diff. Every other file that changed must be exactly the two removed ones and the replaced photo. That proves unchanged photos are not recopied.